When a mesh file fails to load, the panel tries to parse it again every time an object asks for it, on every frame. A damaged mesh then stalls the game. A failed mesh should be tried only once while the device lives, as already happens for textures.

Today getMesh searches meshCache_ by name and, on a miss, calls D3DXLoadMeshFromX. If that call fails it returns nullptr and keeps no record, so the next request parses the same file again. With many objects using one broken file, that means repeated parses on every frame. The task says texture failures are already remembered, so I'm applying the same policy to meshes. I'm keeping a separate list of failed file names on the panel, failedMeshes_, rather than caching a sentinel MeshCacheEntry. That way callers that walk meshCache_ never see an entry with an empty mesh. getMesh checks this list after the cache lookup and before loading, and adds the name when a load fails.

The list must be cleared in releaseResources together with meshCache_, so a rebuilt device gets a fresh attempt, for example after the file is repaired. I'm also rewriting the vague drawFrame comment to describe the frame steps. A test should check three things: a failing file is loaded only once across many requests, every request still returns nullptr, and after releaseResources the load is tried again.